The splash sequence test runs FormCreate in whatever folder the test process starts in. The splash sequence checks the application's package, which lives in the app folder beside the test binaries. The test should run the sequence from that folder, so it exercises the real check rather than depending on the launch folder. Afterwards the test's working folder should be restored.

Today the Splash test builds TForm_Main, then calls FormCreate and times it. It expects at least 9000 ms, a progress bar at 100, and the "Application: Quillor Pro 5.8 B1" version line. FormCreate runs in the process's current folder. Judging by the new package-missing and damaged-package messages elsewhere, startup probably looks for the package relative to that folder. Run from anywhere else, the sequence would likely stop on a message box instead of finishing normally.

I'll save the current folder with os::GetCurrentDir, then switch to BinaryDir() plus "\app". BinaryDir() comes from testing_support, so the test file needs support/TestSupport.h. The switch goes under ASSERT_TRUE, so a missing folder fails the test at once instead of hanging on a box. I restore the old folder right after FormCreate, before the remaining expectations, so later tests in the same process are unaffected. I could have copied the package into the current folder instead, but moving into the folder the program really ships from is simpler and matches how it runs. The test then pins down that the full sequence reaches 100 when the package is present. The test's comment should also say that it runs in the package's folder.